Saving a large file means gathering every byte in memory first, so a big save can fail or thrash on machines short of RAM. Files should be written out a block at a time as they are produced, making a guess about free memory unnecessary.

Here `availableMemory` reads /proc/meminfo and adds MemAvailable and SwapFree, converting kB to bytes. It returns 0 where the file cannot be opened, so elsewhere it means nothing. It probably existed to judge whether a whole file image would fit before it was built. Once writing goes through `writeFileInBlocks`, the data streams into a sink instead of one buffer. The Windows file system writes each piece in chunks of at most kBlockSize, and the base `FileSystem` gathers the pieces and writes them in one go. With that in place the estimate has no job left.

So I drop the function and its `<cstdio>` include, and leave `allocateFileBytes` as it is. Every caller of `availableMemory` still needs a look so that none is left. The size check after writing, through `throwWrongFileSize`, takes over the guarding. Tests should show that a producer which writes fewer or more bytes than the stated size raises that error.